The test sources use a brace and line-wrapping layout that doesn't match the style the rest of the project is converging on. Function and test bodies put their opening brace on its own line. Short single-statement loops and bodies are split across lines when they would fit on one. The stress test for semaphore units and increments is one such file, and sibling test files have the same mismatch. The goal is a uniform house style across the test suite: attached opening braces, and short bodies kept on one line. Diffs and reviews should then stay free of layout noise. Behaviour must not change at all.

Today the free functions and test bodies here open their braces on a separate line. That covers Worker, StartVictim, QueueIsWhole and the TEST_F for conservation under time-outs, suspensions and deletions. Two one-statement loops are also wrapped onto two lines: the victim's TakeSem loop that increments g->consumed, and the loop filling victims via StartVictim. Nothing is wrong functionally. The issue is only that the layout differs from the attached-brace, compact style wanted across the test sources. The sibling test files for semaphores, life signs, the allocation walk and tasks get the same treatment, so the whole suite reads alike.

I'm keeping this a pure formatting pass, the kind a formatter configuration would produce: braces attached to function and test signatures, and single-statement loops joined onto one line when they fit. I'm not touching logic or names. The seed handling, the 120-second limit on the waiting loop, the rng seeding with g->seed plus the index, and the kTimeOuts table all stay exactly as they are. In the other files, short bodies such as Idle or Answer collapse onto one line. That is consistent with the same rules, so I'd rather apply them uniformly than hand-pick cases.

The edge cases to watch are lambdas inside calls and lines near the width limit. The StartTask lambda keeps its multi-line body, and only its inner loop joins. No test needs to change. The check is that the build is unchanged and the existing suites, including this stress test, pass with the same behaviour. Any formatter config should probably be committed alongside so this doesn't drift again.